When an export (spreadsheet, table document or film card) fails, the user gets the same generic "export failed" message no matter the cause. A missing, read-only or full export folder looks the same as a machine that cannot write such files at all. So the user cannot tell that the fix is to free space or change permissions on a particular folder, and cannot tell which folder that is. Failures to write into the folder should be reported separately, naming the folder. The case where the program is unable to produce the file type should keep its existing message.

Today `DesktopOffice::newPath` throws a plain `OfficeError` when `mkpath` fails. After that, each of `spreadsheet`, `tableDocument` and `cardDocument` calls its writer directly and then `written(path)`. Any exception from the writer (disk full, permission denied) reaches the screens as a bare `OfficeError`. So the screens have nothing to build a folder-specific message from. Also, a folder that already exists but is read-only passes `mkpath` and only fails deep inside the writer.

I'll add an `ExportFolderError` subclass of `OfficeError` that carries the folder. That way existing `catch (const OfficeError&)` sites still work, and callers that care can catch the narrower type first. In `newPath` I throw it when the folder can't be created. I also check `QFileInfo(folder).isWritable()` up front, so the read-only case is named before any attempt.

`written` becomes `write(name, extension, stamped, writer)`, and each public method passes a lambda. That puts all three paths into one place that translates writer failures: an `OfficeError` from the writer becomes an `ExportFolderError` carrying `QFileInfo(path).absolutePath()`. The catch is only around the writer call. The tricky case is a program that can't write these formats at all, which is not the folder's fault. So `loadOfficeWriters()` must run before the translation and stay outside the try block. Its `OfficeError` then still surfaces as the generic failure.

The interface comment on `Office` needs updating. The callers (export screen, card export) need an `ExportFolderError` catch ahead of the generic one that shows the folder. Tests should pin down several things:
- an unwritable or uncreatable folder yields `ExportFolderError` with the right folder;
- a writer failure is translated;
- a writer-loading failure stays a plain `OfficeError`;
- on success the path is returned along with whether the shell opened it.